Writing a layout such as one with a repeated group, or with many short literals and blank skips next to each other, takes one step per element on every pass. Groups are walked again on each repeat, and neighbouring pieces of fixed text are written one by one. That costs time on output paths that run often, like rules and histograms. Once parsed, a layout should write exactly what it writes today, but in fewer steps. Layouts whose expansion would be very large must stay as they are, so that memory stays bounded.

Today the `Layout` constructor parses the text into `elements_`. A group element carries a `repeat` count, and its `size` is the index just past its contents. After the parse and the check for trailing text, nothing more happens, so the writer has to walk groups and handle each literal and blank skip on its own. My plan is to build a flat copy once, after a clean parse. It repeats each group's contents in place, recursing for nested groups and then jumping `index` to `e.size - 1`. It also merges a literal into a literal or blank skip just before it. That merge rests on blanks before a literal always being written as spaces, so turning them into literal bytes leaves the output unchanged. A blank skip with no literal after it stays a skip. When a blank skip becomes a literal, I try once more to join it to the literal before it.

The flattening stops once the result would pass `kMostSpelledOut` (256) elements, and in that case `elements_` is left as parsed. That keeps a large repeat count from blowing up memory, and it is why the flat result goes into a separate vector and replaces `elements_` only on success. A joined literal is also capped at 4096 bytes. Each join appends the merged bytes to `literals_` and points the element at them. On a failed flattening those appended bytes stay in `literals_` unused, which is harmless but worth keeping in mind. The header comment on `elements()` should say that after parsing no group is left when flattening fits. The writer's handling of groups probably still has to stay for the fallback.

Tests should check that the written output is byte-for-byte the same with and without flattening. They should cover nested groups, a blank skip followed by two literals, and a trailing blank skip. They should also pin down that a layout expanding past 256 elements keeps its groups, that no group is left when it fits, and that a literal longer than 4096 bytes is not joined.